Several report forms each define their own copy of the "all" sentinel strings used in their combo boxes and SQL, such as "Todos", "Todas" and "TODAS". The ticket-winner form has its own local "Todos" for the group box, used both to fill the box and to decide whether a group filter applies. These copies can drift apart and have to be kept in step by hand. The forms should take this wording from one shared place, so the group box and its filter check always agree with every other report.

In this form, FormShow fills cGrupo through gvb::rep::fillGroups with the local kTkGanadorAllGroups ("Todos") as the leading item. statement() then compares cGrupo->currentText() against the same constant and adds the b_cualgrupo condition only when the text differs and the mino-normalised group is not empty. The logic is correct. The problem is only that the sentinel is private to this file, while other report forms keep their own identical constants. Those forms are moving to gvb::scope::kAllItem from core/base/Scope.h, which already supplies kAllReceivers for the receiver picker.

I'll include Scope.h, drop kTkGanadorAllGroups, and use gvb::scope::kAllItem in both FormShow and statement(). It matters that the same constant serves both places. If one used a literal and the other the shared name, the "all" entry could stop matching and leak into the query as a group filter. I am not changing the comparison to a currentIndex check like the one in other forms. The box is editable and the existing comment says typed text counts as a value, so comparing by text keeps current behaviour. The empty-group guard stays as it is. I assume kAllItem holds "Todos" like the constants it replaces in the other forms, but I'll check that in Scope.h before relying on it.

A test should fill the form, leave "Todos" selected, and confirm that no b_cualgrupo clause appears. It should then choose or type a real group and confirm the quoted clause is present. An empty typed entry should also leave the clause out.